The device chooser's dialog tests are spread across three tests, each with its own module list and setup. Only one of them checks the listed text, and only one checks that a new showing starts from a fresh list with the first module highlighted. I want every way of leaving the chooser covered the same way: Return, OK after picking a row, Enter, Esc and the close box. Each showing should confirm the listed lines, the first-row highlight and the module number returned, or none. That gives stronger coverage in less code.

Right now the chooser is tested in three separate places. ListsTheModulesAndEnterTakesTheFirst lists three modules (0, 2 and 7). It collects each item's text and the current row, presses Return on the list, and expects 0. OkTakesTheHighlightedModule uses the same list. It clicks row 2 and then cmdDialog and expects 7. Then it opens the chooser again, checks the current row is 0, clicks row 1, sends Enter to the dialog itself and expects 2. EscAndTheCloseBoxChooseNothing uses a different two-module list (1 and 4). It expects -1 from Esc on the list after clicking row 1, and -1 from close(). The "each showing starts fresh" claim is checked only once, and the text check happens in only one showing.

These are all the same experiment: show the chooser, do a few things, look at what Select returns. The differences between them are incidental, and that hides gaps. For example, nothing confirms the list still reads "E-270\t27000001" and so on after the dialog was dismissed with Esc. So I'll fold them into one test driven by a table. Each row holds a sequence of actions on the dialog and the expected return value. The callback I pass to Select always records every item's text and the current row before running the actions. After each showing I check three things: the highlight was 0, the three lines match exactly, and the result matches.

Small helper lambdas keep the table readable. One clicks a row and one sends a key to the list. The OK click and close() stay written inline. I also considered parameterised gtest cases. A plain loop over a vector of action lists is lighter and fits how the neighbouring setup-dialog test now loops over its accepters.

A few details shift. The Esc and close-box cases now use the three-module list instead of the two-module one. That is fine, because the point is that nothing gets chosen, and clicking row 1 first still shows that a highlighted row is not taken. The Enter case now sends the key to the list rather than to the dialog. That matches how Return and Esc are delivered, though it no longer exercises Enter arriving at the dialog directly. I accept that because it keeps the actions uniform. The Return case does no row click, so it shows that the default highlight is what gets taken.

The cases run in sequence against the same fixture. The fresh-list check therefore becomes meaningful four times over: a showing after an OK, after an Enter or after an Esc must all start again at row 0 with the full list. The other tests in the file keep their setup: ModulesThatCannotBeToldApartLeaveNoChoice before, and TheListedCountBoundsTheList after.

The test should pin down five results: Return with no click gives 0, row 2 then OK gives 7, row 1 then Enter gives 2, and row 1 then Esc or close gives -1. Every showing must list exactly the three "E-270" lines in order with the first highlighted. I'll give texts and highlighted fresh values per iteration so a stale value can't pass by accident; highlighted starts at -2 so that a callback that never runs is caught. No production code changes for this. It is purely a restructuring of the tests.